The headless subcommands of the `orvanta` program (describe, describer, models, speak, usage, watch, demo and the rest) are declared in the same `orvanta::app` namespace as the platform services that they consume. That mixes the command-line front end with application internals. The commands, their `Arguments` type and the self-test should sit in their own namespace, with behaviour unchanged.

Right now every command file opens `namespace orvanta::app`. Inside it they name `PlatformServices` and `TextEngineLoading` unqualified, and `main` calls the commands and the self-test through `orvanta::app::`. The only problem is placement. The commands are a thin CLI layer over the app's services, so I am moving them into `orvanta::cli`. The services stay in `app`. I could pull the types in with using-declarations, but explicit `app::PlatformServices` and `app::TextEngineLoading` make the dependency direction visible. Only those types need the prefix. Names such as `OCRGrounding`, `SettingsStore` and `UsageMetrics` are probably found through the enclosing `orvanta` namespace, or they already live outside `app`. I still need to check that they resolve from `cli` once the namespace changes.

The declaring header changes as well. The `Arguments` alias moves with it, so the callers have to follow. In `main` that means the command map, the `Command` function type, the lambda for `ctl`, the `Arguments` construction and `runSelfTest`. Helpers inside the anonymous namespaces, such as `setKey`, `printReport`, `upload` and the `Speaker` class, need the prefix too. Behaviour must not change. The existing self-test and a build that links every subcommand are the real check.